Several screens repeat their own copies of small shared behaviours. This screen carries a private Enter-key check, and each screen's delete handler spells out the same message logic for a failed delete. That message shows the "used by other screens" text when the database refuses the delete, and otherwise shows the error. These copies drift apart in formatting and are easy to change in one place and miss in another. The behaviour should live in one shared place so every delete screen reports failures identically.

Right now this class-subject-teacher screen defines a file-local isEnter that checks for Return or Enter. isTypedKey, passesNumericFilter and Form_KeyPress use it. The project already offers IsEnterKey for the same test, so the local copy only duplicates it. I'll drop isEnter and call IsEnterKey at those three sites; nothing else about key handling changes. The bigger duplication is in cmdDelete_Click. It builds a MsgBox that picks kUsedByOtherScreens when isEngineRefusal() is true and result.error() otherwise, with OK and a Critical icon. The same expression appears in the student master, admission entry, relieving master, rank setup, exam mark entry and academic year setup screens.

I'll add a showDeleteFailure in the common namespace next to showSaveFailure, with exactly that message logic, and have every delete handler call it and then return as it does now. The screens that roll back the transaction before reporting keep doing so first. I'm not folding the rollback or the "Record Deleted" notice into the helper, because those differ from screen to screen. A couple of screens probably need an extra include for the shared header. A test should pin down both branches: an engine refusal shows the "used by other screens" text, and any other failure shows its own error, both as a critical OK box.